A picture whose file name begins with a UTF-8 byte-order mark cannot be revealed reliably. The mark is dropped when the name is read, so asking to reveal "\uFEFFsecret.bmp" opens and prints plain secret.bmp, a different file, and the header names the wrong file. The mark is part of the name and should be kept, whether one name is given or several. Separately, where /proc is not mounted, the launcher fails with a misleading "cannot start …: No such file" error. It should still find the full program when it can, and say plainly why when it cannot.

Today `IsPlainUtf8` rejects any name that starts with EF BB BF, so the quick path in `RevealQuickly` hands such names to the full program. That program decodes arguments with a `QStringDecoder` created with only the `Stateless` flag. Qt's UTF-8 decoder strips an initial byte-order mark unless told otherwise, so "\uFEFFsecret.bmp" becomes "secret.bmp". That is how the wrong file gets opened: the full program is the one losing the mark, and the quick path sends it exactly the names that trigger this.

I'll fix this at the root. The full program's `DecodeUtf8` gets `ConvertInitialBom`, so the mark comes through as U+FEFF and stays in the name. Once the full program keeps the mark, the quick path no longer has a reason to turn these names away, so I'll drop the `starts_with` check from `IsPlainUtf8`. I could instead keep the quick path deferring. That only adds an exec for names that are perfectly valid UTF-8, and it keeps the two paths disagreeing about what "well-formed" means. While I'm in this function I'll move the lead-byte ternary chain into a small `SequenceLength` helper with the same thresholds: 0x80, 0xC2, 0xE0, 0xF0, 0xF5. I'll note in a comment that the later check rejects overlong forms, surrogates and values past 0x10FFFF, and make the index increment an explicit size_t cast. None of that changes which bytes are accepted.

The second problem is in `RunFullProgram`. It locates the full program beside itself through readlink on /proc/self/exe. When that fails, it sets errno to ENOENT and reports "cannot start " plus the bare program name, as if the file were missing. Instead I'll read at most `size() - 1` bytes and resize to the result, or to empty on failure. If that leaves nothing and argv[0] contains a slash, argv[0] names our own location well enough to take its folder. If argv[0] is a bare name, we were probably found through PATH, and I won't go searching PATH myself. In that case the program should say "cannot find the full program: /proc is not mounted" and exit with `ExitFailure`. When a folder is known, exec failures still report the real errno with the full path.

There are edge cases. A relative argv[0] such as "bin/x" works because execv resolves it against the same working directory. The mark is only special at the start of a name: a U+FEFF in the middle was already kept, and it still goes through the same validity check as any other code point. In `main`, I'll split the `if` with initialiser into a declaration followed by a test, purely for readability.

A test should create a copy of lines.bmp under a mark-prefixed name beside an existing secret.bmp. It should then reveal the copy alone, which goes through the quick path, and again together with secret.bmp, which goes through the full program. It should expect exit 0, the copy's text, and a header that reads "==> \uFEFFsecret.bmp <==", never secret.bmp's content in its place. Running without /proc is probably awkward to arrange in a test, so that path needs at least a manual check.